PollBench always waits a fixed warm-up before it starts measuring: one second plus a fifth of the run length, capped at five seconds. With a large plant (many devices and tags) or on a busy machine, Zorvu may not finish loading its configuration and opening connections in that time. The measurement window then includes start-up work, and the CPU-per-request figure is skewed. Users need to be able to ask for a longer warm-up from the command line, without ever getting less than today's default.

Right now main sleeps for std::min(5.0, 1 + seconds / 5) after zorvu.Start() returns, then takes the start time and begins counting requests. That formula ties the warm-up only to the measuring length, never to the size of the configuration. A 100 x 1000 run, or a bigger one, can still be loading when the clock starts, and a slow or loaded machine makes this worse. The results then mix start-up cost with steady-state polling.

I'll add a --warmup W option parsed with atof like --seconds, starting at 0, and sleep for the max of that value and the current formula. Using max, rather than letting the flag replace the default, keeps existing invocations unchanged and prevents a user from shortening the warm-up by accident. Passing 0, or leaving the flag out, gives exactly today's behaviour. A negative or non-numeric value probably gives zero or less after atof, so max still falls back to the default. The usage message and the header comment need the new flag. The header should explain that it sets a lower bound and is meant for large configurations or loaded machines.

Alongside this, the benchmark's process helper will honour ZORVU_BENCH_BINARY so an older build can be compared. Such a build may load more slowly, which is one more reason for a longer warm-up. To check the change, run PollBench with no --warmup and confirm the wait is the same as before. Then run with a warm-up larger than the default and confirm measuring starts later. Finally, check that a value below the default does not shorten the wait.